When Read comes across a file it cannot open, such as one that vanished after the folder listing or one without permission, the scan silently records only the directory facts and moves on. Nothing is reported, and the command reports success to its caller. Each such file should instead appear in Problems with the reason it could not be opened, still keep its row of facts, and mark the Read as failed for whoever invoked it. A file that is merely too short or damaged must not count as a failure.

Right now ScanFile returns nothing. It calls ReadId3v2Tag and then, only if the handle is still valid, analyses the audio, reads the ID3v1 tag and closes the handle. A failed open and a file too short for a tag header look the same from outside: in both cases the handle comes back closed. So PerFile has no means of telling an unreadable file from a tiny one, and nothing is ever reported.

I will have ScanFile return an errno-style code. It clears errno before calling ReadId3v2Tag. If the handle comes back invalid with a tag size of zero, it returns errno, and otherwise 0. The premise is that only a failed open sets errno, while closing after a short read does not. That is the edge case the new comment calls out, and it probably needs a look in ReadId3v2Tag to confirm. I prefer this to a separate open call in PerFile because that would open every file twice and could race with the file changing. PerFile then counts the failure, reports it to Problems with kOpenReadFailed and the reason from EntryFactsProblem, and leaves the facts row in place. The dispatcher treats a nonzero LastReadFailures as command failure. The count resets at the start of each ReadCommand.

On the test side, the Scan helper should assert a return of 0 for every fixture, short or damaged files included, and tag the failure with the file name. The existing gone-file test should assert ENOENT. A new case with a 3-byte file containing just "ID3" should pin down that a file too short for a header opens without failure, gets size 3 and has default audio properties.